The writer's point and direction caches are global statics on STEPPoint. Each conversion or test has to remember to clear them, and state leaks between designs. The caches should belong to the writer's state and be passed explicitly, so each write owns its sharing and tests build their own.

Right now STEPPoint keeps static caches of cartesian points and directions, and everyone resets them by hand. VOD2STEP::CreateNewDesign calls STEPPoint::ClearCaches, and the test helper WriterDesign calls it both in its constructor and in its destructor. If any path misses a clear, a pointer from a deleted design can be handed out again. I am moving those caches into a GeometryWriting object. The writer reaches it through CurrentWriterState.Geometry, and every creation call takes it as its first argument: CreatePoint, CreateDirection, CreateAxis2Placement3D and CreateSurface, plus the helpers that call them, such as InstancePlacement, WholeSurfaceBound and STViewConverter::ConvertToStep. I prefer this to keeping a static and clearing it in more places, because forgetting a clear is the very failure I want to remove.

With that in place, WriterDesign only manages the design. It stops clearing caches and includes GeometryWriting.h instead of STEPPoint.h. Tests make a local GeometryWriting alongside it, so each test starts empty on its own. CreateNewDesign still clears the writer's geometry caches for each new design. The STEPPoint tests should still pin down the same behaviour. Points are shared by exact coordinates, and isolated points stay out of the cache. NaN points are shared. ClearPointCache leaves directions cached, while ClearCaches drops both.